The panel fonts, the button size and the hint height are each written out by hand in more than one window. The main form's panels and the placeholder window both carry their own copies. Any change in look has to be made in several places, and the copies can drift apart. Please keep these measures in the one shared style, so every panel looks the same and is changed in one place.

At present the main form's panel builder keeps private helpers in an anonymous namespace. These are Panel, PanelLabel, Hint and Button, plus a local kPanelFont of 宋体 11. The helpers hard-code a 104 x 34 button and a hint height of 22, and Hint wraps when the height is more than 22. The placeholder window has its own PlaceNotBuiltNotice, which spells out the same 宋体 11 font inline. So the panel font sits in two places, and the button and hint sizes are bare numbers. I am moving the helpers into the shared styled-parts code. That means the style header needs PanelFont, ButtonWidth, ButtonHeight and HintHeight defined next to the existing fonts and BandHeight.

I am also adding MonoFont here, the 等宽 face at 10.5, for lists and amount cells that line up by blanks. This probably relies on the front end mapping that name to a real fixed-pitch font, which still needs a check. The wrap condition must stay "height > HintHeight", so a single-line hint still does not wrap. A test should check that a placed button is exactly ButtonWidth by ButtonHeight. It should also check that PlaceHint wraps only above HintHeight, and that the notice text and font are unchanged.